When a tray notice spans several lines, every break after the first reaches the desktop notification or the toolkit balloon as a raw carriage return. Those lines then run together or show stray characters. Notices should break lines properly, and a CR+LF pair should give exactly one line break.

Notice text uses CR as its line separator. TrayIcon::ShowBalloonHint passes balloonHint_ unchanged to both notifications_->Show and icon_->showMessage. The expected output for the three-line row shows the first break becoming the title/body split. Later CRs survive into the body ("Please change source.\rNow"). Both the desktop service and the toolkit break lines at LF, so those CRs do not display as breaks.

I normalise the text once in ShowBalloonHint, before choosing between the two paths, so both get the same result. I work on a local copy and leave balloonHint_ as it is, because other code may still read it. CR+LF has to be replaced before a lone CR is. Otherwise the pair turns into two LFs and leaves a blank line.

After this the first break is an LF, not a CR. The code that splits off the title needs a look to confirm it still splits there. The test row should feed a mixed "\r" and "\r\n" string and expect the title split and a single "\n" in the body.